When a computer has printers installed but none is set as the default, pressing Print on a window or printing the history report does not tell the user what is wrong or how to fix it. It should refuse to print and say so plainly. With no printer at all, the message should say that no printer is installed. With printers present but no default, it should name each installed printer and ask the user to set one as the default. Nothing should be sent to any printer, so output never lands on a device the user did not choose.

Printing goes through a default-printer object that asks the system which printer is the default and prints there. I still need to check what it does today when that answer is empty: either it fails with a bare error or it quietly picks some other device. Both are poor. A bare error leaves the user guessing. Picking the first installed printer could send an exam's score sheet to a PDF writer or to a shared office laser without the user noticing. So it should refuse, and the error should say why. The window path already wraps the reason as "The window could not be printed." followed by a blank line, so only the reason text needs to improve.

For a test to rely on the printer list, the list cannot come from the real machine. I will give the default printer a lookup it calls. The lookup returns the installed printer names together with the default's name, and an empty default stands for "none set". A test can then pass in any list it likes. The printer reads the lookup before it creates a page or a painter, so the drawing callback never runs.

There are three cases to cover. With an empty list the message is "No printer is installed." With one printer the message names it, and with two it lists them in order, separated by a comma and a space. Names containing spaces, such as "Office laser", must come through unchanged. The test should cover both entry points. The first ends an exam and presses cmdPrint on Form3, with the recording printer passing on to the real default printer. It checks that exactly one dialog appears with the full text and that nothing was recorded as printed. The second calls printReport directly and checks that it returns false, that the error equals the reason, and that the page-drawing callback ran zero times.